A run that the operator stops partway through has no exit status of its own today. It gets reported as a retry or a failure, so scripts that batch-flash PLCs cannot tell "someone stopped this" from a real fault. I want a distinct status, named "interrupted" in reports. When targets are combined, it should outrank failed and retry but still yield to bad setup. Long run-ending messages must also classify reliably by how they begin.

At present `WorstExit` ranks bad setup over failed, and anything over success. `ExitOf` passes a target's stored status through only when it is retry, bad setup or failed. Any other value falls to the default and becomes retry, on the grounds that a crash says nothing about the next try. An interrupted target would land in that default and look retryable, so `ExitOf` needs an explicit case for it. `WorstExit` needs a rank where interrupted beats failed and retry but loses to bad setup, because a broken setup is the operator's problem whether or not they pressed stop. `ExitName` has to return "interrupted" so the report shows it.

For `ClassifyFailure`, the risk is in the longer messages. The bootloader refusal message embeds the same "does not exist!" wording as the plain missing-file message, yet it must come out as retry, not failed. Matching must therefore go by the message's opening, not by a search anywhere in the text. The image-too-large and image-empty messages carry file names, addresses and sizes after their opening words, and both must classify as failed. The tests should cover those three whole messages and the interrupted ordering in both argument positions. They should also check the name string.